With many jobs waiting on a printer, the daemon slows down badly. Every pass lists each printer directory in full and re-sorts the whole queue into order, even when nothing has changed. The start-up clean-up also looks up each file's partner by scanning the whole listing again. The cost grows with queue size on every pass, not with how much changed. The daemon should do work in proportion to what changed. It must still start the oldest job that can go, honour holds and releases, and stay correct when directory events are lost.

Today ScanPrinter reads the printer directory with GetDirFileList on every pass. It writes or repairs the status file, drops orphaned hold markers and hands the listing to PickUpJob. PickUpJob returns early when the listing has no " C" token. Otherwise it asks JobsInQueueOrder to turn the whole listing into an ordered list of jobs and walks that list until one is ready. For a printer with thousands of queued files, that means a full directory read plus a full ordering on every pass, and most passes find nothing new. CleanUpPrinterDir has a similar problem at start-up: for each entry, IsHalfOfCompleteJob calls FindToken over the whole listing, so checking every name costs time quadratic in the number of files.

The wake-up code already watches the spool directories with inotify. So I can keep each printer's queue in memory and feed it only the names that changed. The watch mask needs IN_DELETE and IN_MOVED_FROM as well, so that jobs that go away are noted. Changed control-file names then pile up per directory. At the start of ScanSpoolTree I drain the pending events with CollectDirEvents and read TakeEventsLost once, so every printer sees the same verdict for the pass.

UpdateQueue chooses between two paths. If this is not the first pass, no events were lost, and the new queue module does not ask for a listing (it is given IsWatched for the directory, and probably also forces a listing now and then as a fallback), I apply the changed names to the queue and skip the listing entirely. Otherwise I throw away the pending names, because the listing covers them, do the listing work as before and refill the queue from it. WatchSpoolDirectory has to move ahead of the listing, so that nothing changes unseen between reading the directory and starting the watch. A directory that cannot be read returns false and skips the pick-up, as the early return did before.

PickUpJob then works from the queue. It returns at once when the queue is empty, which replaces the " C" check, or when a job is already in progress. It tries the first 16 queued jobs, and tries the whole queue only when none of those can start and the queue is longer than 16. That keeps the common case cheap without starving a ready job that sits behind a run of held or unready ones. Because the queue can now be stale, two cases need care. A control file that CheckJob reports as missing was removed after we last looked. I drop it from the queue and move on, since its delete event will come anyway. An invalid job whose control file I remove must also be dropped from the queue, or it would come back on the next pass.

For the clean-up I split the listing once into a set of string_views and look each partner up in it. That set lives only as long as the listing buffer, which holds for the single ForEachJobEntry loop. A removed hold marker must now wake the daemon too, since a released job would otherwise wait for the timeout. IsNews gains that case.

Tests should cover several cases. A job added or removed between passes is seen without a full listing. A control file deleted from outside is dropped rather than reported as invalid. Events lost through an overflow, or through too many changed names, force every directory to be listed again. A ready job beyond the first 16, behind held ones, still starts. A newly added printer directory still gets its status file. Complete C/D pairs survive the start-up clean-up.